Two comments above tests in the session-failure suite, one for names across sessions and one for locks, run to four lines each. They repeat themselves and are wordier than they need to be. Tighten each to three lines without losing any claim it makes, so a reader takes in what the test pins down at a glance. The test code itself stays as it is.

The comment above ALaterSessionKeepsAnotherLearnersTestOfTheSameName says several things. Another learner's test of a name the destination already holds gets a name of its own. The earlier learner's copy, marked copy and record rows stay theirs. The same test marked again replaces its own. Where the record does not know a name, the copy there tells whose it is. I can drop "a later session gives" and fold "copy, marked copy" into "copies" and still keep every claim. The lock comment above AStaleLockIsTakenOverAndALiveOneNamed lists the kinds of stale lock: empty, garbled, a link to nothing, its process gone, or from another host and not renewed for long. That list has to stay whole, because the test probably walks through each case. Everything else can shrink. "The session that takes it over" becomes "whoever takes it over", and "the message naming the lock file and its owner" becomes "naming file and owner".

Tests in other files are getting the same tightening, so I keep to their style. I also keep each line within the width the neighbouring comments use. Nothing in the test bodies changes and no behaviour moves, so no new test is needed. The only check is that each shorter sentence still says what the test asserts.